Right now the SCPI remote socket answers every line immediately. That means MEASure can come back with a stale value instead of waiting for a valid reading from the supply, and *OPC? replies at once while a program pass is still running. Commands that have to wait should hold their reply until they are finished, and the lines a client sends after them should not be answered ahead of them. The window's event loop must keep running the whole time.

At the moment RemoteClient::read pulls up to kReadChunk bytes, feeds them to the LineAssembler, and for each line calls session_.execute or refuse_long_line, writing the answer back straight away. After that it either aborts the socket when bytesToWrite passes kMaxUnread, or queues another read if more bytes are waiting. Nothing can block, which is why the Session has no way to make a client wait. Blocking the window's thread is ruled out because the supply's reply comes in on a polling tick. So the Session gets submit, take_output, waiting and resume. A client that is waiting returns early from read and does not requeue itself, so the bytes it sends afterwards stay in the socket. Pushing back that way keeps the order of answers correct without buffering anything on our side beyond the lines of a chunk already read, which are all handed to the Session behind the waiting one.

Something has to call resume again. I'm giving RemoteServer a single QTimer, waits_, running every kWaitPoll (5 ms). On each timeout, resume_waiting walks a copy of clients_, because a client can drop out during resume, and the timer stops once no client is waiting. watch_waits will probably start the timer when a client begins to wait; I still need to check where that gets called from. Tests should pin three things down. MEAS? on a silent supply gives nothing at first, keeps waiting after 13 ticks, and answers 9.91E+37 after 3 more. FETCh still answers at once. The old test that expected *OPC? to answer immediately has to go.